The search window's header declares its own additions in PascalCase: the free helpers SearchGaugeValue and SearchStatusText, the Abort, Cancelled, Failed and TakeOutcome methods, and the Done signal. The project's other new Qt-side code uses camelCase. These names should be brought in line with the project's convention so the search form, its worker thread and the main window read consistently.

Right now TSearchForm mixes two styles. Members carried over from the form designer, like FormCreate, Timer1Timer, SearchFinished and the widget names, are PascalCase. The code I added around the search worker uses the same PascalCase even though it is new. I'm renaming only the new API: searchGaugeValue, searchStatusText, abort, cancelled, failed, takeOutcome and the done signal. The designer-derived names stay as they are, and SearchFinished and FormCreate keep their names. The comments that mention Done have to say done() so they don't name something that no longer exists. The lower-case abort reads naturally as a member here, but I still want to confirm it doesn't clash with any unqualified ::abort call inside the class.

The worker's accessors are being renamed too: Cancel, CancelRequested, Failed, TakeOutcome and Progress. The form's definitions need updating to match, and so do BuildSearchRequest and the indexing thread's Succeeded. Any connect to &TSearchForm::Done in the main window still needs a look. Behaviour doesn't change. The existing tests only need their calls updated, and they should keep pinning down the gauge per-mille values and what happens on cancel.